The code base's formatting is inconsistent. Some files pack a constructor's initializer list onto one line, put one-line function bodies on the same line as the signature, and hang a loop body on its loop header. Elsewhere, long calls and conditions wrap at a narrow width. The wanted outcome is one consistent, wider layout applied everywhere, with no behavioral change, so that diffs stay focused on real edits and the code reads uniformly.

In the CSV writer file, `CsvFile`'s constructor initializes `path_` and `fd_` on a single line. `isSpecial` sits on one line with its body, and `PathWriter`'s constructor crams its initializers and a single-statement `for` onto the header lines. The loop in `append` that collects the parent chain into `chain_` is likewise written on one line. None of this is wrong, but it doesn't match the layout we're settling on: initializers each on their own line with a leading comma, function bodies always on their own lines, and a `for` whose body is a single statement breaking that body onto the next line.

This is a formatter-driven pass, not a hand edit. The same rules also widen the line limit, so in other files the current wraps collapse into fewer lines. That includes `operator==` in the tree code, the `fstatat` and `statx` calls, and the test tables. Header includes also get sorted alphabetically. The alternative is fixing files one at a time by hand, but that drifts again. The point is that the formatter's output becomes the reference, and every touched file has to be reformatted together so the repository doesn't end up half in the old style.

The edge case to watch is that reformatting must never change meaning. The single-statement loops keep their lone statement as the body, and the `rootIsSpecial_` accumulation and the chain walk behave identically. There is nothing new to test. The existing tests, such as the file-tree edit tests, should pass unchanged, and a formatter check over the tree would pin the style down.